The boolean logical kernels are exposed as three separate entry points, logical_and, logical_or and logical_xor, each wrapping a private helper. The numeric scalar kernels are going the same way. Callers should instead pick the operation by value from the shared elementwise op list, passing one op argument first, so every element-wise kernel family has the same shape.

Today the boolean ops file keeps a combine(a, b, LogicalOp) helper in an anonymous namespace. It looks up logical_loops().binary[int(op)], runs the same-shape fast path or broadcasts through views, and unwraps the single output. Three thin public wrappers call it with LogicalOp::and_, or_ and xor_. The loop table is now built from the PELOR_LOGICAL list with rules from elementwise/rules.hpp, and the numeric scalar kernels now take ScalarArithmetic or Comparison as their first argument. Given that, the wrappers only repeat the enum. I plan to make the helper itself public as logical(Logical op, a, b), with the op first, and delete the wrappers. I am not adding a templated wrapper per op, because that would just repeat the enum list again.

The body stays as it is, so broadcasting and error propagation do not change. Its header declaration has to change to match, and every caller of logical_and, logical_or or logical_xor has to switch to logical. I also need to check that the ordering of Logical matches the PELOR_LOGICAL rows, because the index is int(op). A test should run each op on same-shape and broadcast inputs and compare the results with the truth tables.